Listing a Hudson message base is slow. Every header-only read, and every to-name lookup, goes to msghdr.bbs or msgtoidx.bbs for a single record, so a board list costs one file access per message. Lists should read neighbouring records together. Two things must stay true: a program must always see its own writes in later list and reader reads, and the reader must always show a message as it is on disk, including changes made by other programs since the list was drawn.

Right now readHeaderRecord reads one header with readAt, and the to-index branch of readMessage reads one msgtoidx.bbs record the same way. The streams are flushed when the lock is taken, so reads under the lock are fresh, but outside it every list row is its own seek and read. I want a record window for each of the two files that fills several records at once. The span should run from the current message's record to the last following table_ record that still fits the window's capacity. Because table_ is in msgidx.bbs order, records ascend, so I can stop at the first one that is too far away. An out-of-range current_ falls back to a span of 1.

Read-ahead brings staleness, so I have to be careful where the windows apply. Only header-only reads (kReadHeader, or kReadLinks) use the window. A read that includes the text flushes the header and text streams and reads straight from the file, so the reader always shows what is on disk now. Both windows are invalidated when the lock is taken, when it is released (so anything just written is read again), and on close. A simple global cache with no invalidation would break both rules.

The test should read message 1 header-only so that messages 2 and 3 get buffered, then rewrite message 2's subject. After that, both header-only and full reads must return the new subject. Then, while the program holds no lock, another writer overwrites message 1's header bytes in msghdr.bbs, and a full read of message 1 must show the changed subject.